When a birth time is given with `check --birth`, the command only reports which elements the given name supplies. It never says whether a character's element is favourable or unfavourable for that chart. For 2008-09-10 15h, for example, wood and fire help and metal harms. Parents want `check` to flag this: an info note when a given-name character brings a favourable element, and a warning when one brings an unfavourable element. The warning should appear in both text and JSON output. Without `--birth`, nothing about this should appear.

Today the `check` command with `--birth` fills a "supplies" list per name in the JSON, and without a birth it supplies nothing. The core checkup layer is gaining favourable and unfavourable findings derived from the chart's element balance. The CLI path probably needs to compute that balance from the parsed birth and attach those findings to each checked name. I would rather go through the same checkup code than duplicate the logic in the CLI, so that the wording and severities stay identical everywhere. Only the given name counts; the surname's element is never judged.

The test I'm adding is a CLI-level test using 2008-9-10-15, whose chart is strong water favouring wood and fire and fearing metal. 王林炎 should carry a "favourable-element" finding with severity "info" and no "unfavourable-element" finding. 王铭 should carry "unfavourable-element" at "warn". The plain-text output should show a line beginning "[warn] unfavourable-element  " followed by 名字中「铭」属金. A run without `--birth` must not mention "favourable-element" at all. Looking findings up by code, not by position, keeps the test from breaking when other findings are added.